Status codes for the editor are passed around as bare integers such as 20481, 20482 and 20484, and checks compare against those numbers. Nothing ties them together, so they are easy to get wrong. The codes should be named, typed values, with the behaviour unchanged.

Today m_status on the processor is a std::atomic<int>. It holds 0 when there is nothing to report. The processor keeps its own statusBlockTooLong = 20482. Reconfiguration stores its own statusOutOfMemory, and the docs give that code as 20484. The tests compare against literals, for example the reconfiguration test checks m_status against 0 after recovering. Every place that uses these codes has to agree on the numbers by hand.

I am making the status a KS::Status enum. It has none, engineBusy, blockTooLong and outOfMemory, and the atomic becomes std::atomic<KS::Status>. I prefer this to a shared set of int constants because then comparing a status with a plain int fails to compile. That means every call site has to move at once. These places need updating: the Reconfiguration constructor parameter, its compare_exchange on outOfMemory, latchEngineStatus, serviceFftSizeRequest, and the convolver's status field, which the realtime test compares against Status values. In this test, the out-of-memory check and the check after recovery should compare with Status::outOfMemory and Status::none, so the latch-and-clear behaviour stays pinned down.